The File menu has no way to get back to track files worked with before. Each session the user has to go through Open again, or drag the same files in, and pick them out one by one. A recent files submenu is wanted in the File menu. It should list earlier file sets as they are stored in Settings.ini, and choosing one should behave like confirming Open with those files: set the list, update the title, and start the auto-draw if one is chosen. It has to respect the usual busy state and stay translatable.

Right now `MainWindow` has two ways to load track files. `openFiles` runs `openTrackFilesCommand` and, when there are files to draw, starts the checked auto-draw mode. `dropFiles` assigns the dropped paths to `app_.trackFiles`, refreshes the title and then does the same auto-draw step. Neither one records what was loaded, so nothing survives into the next session. The storage side is a recent-files module under config, with `readRecentFiles`, `rememberRecentFiles` and `recentCaption` working against `app_.paths.settingsPath`. I take those as given and only wire the window to them.

I put a submenu into `fileMenu_` right after Save and before the separator that comes ahead of Exit, and give it an object name. I fill it in `aboutToShow` rather than once at startup. That way it always matches what Settings.ini holds, including changes made by anything else that writes the file, and I don't have to keep a cached list in step with every place that records files. The one cost is a small file read each time the menu opens, which is fine. The title comes from a new `TextId::RecentFilesMenu`, set in `applyMainTexts` next to the other menu titles, so switching language relabels it.

Each entry's caption comes from `recentCaption(entries[index], index)`, which I expect to start with an accelerator such as "&1". A file name can itself contain "&", and Qt would then read it as a mnemonic and swallow the character. So I keep the first three characters as they are and double every "&" after them. That fixed cut at three is probably only right for single-digit indices, so I still need to check how many entries the store can hold. I also want to confirm that each stored entry is non-empty, since I use `front()` for the tooltip. Entries are disabled when `menusEnabled_` is false, and the submenu action is disabled when menus are off or there are no entries.

Choosing an entry goes to `openRecentFiles`, which repeats the confirmed-Open path. It returns early if `jobBusy()` or `FileListWindow::isOpen()`, so it can't pull the file list out from under a running job or an open list editor. Then it sets `app_.trackFiles`, remembers the set again so it moves to the top, refreshes the title and starts the auto-draw mode. A file that has since been deleted is not checked here. It goes into the list just as it would from Open, and the draw job reports the problem.

The other two paths also need to record what they load. In `openFiles` I call `rememberRecentFiles` only when `opened.filesToDraw` is set, so a cancelled dialog or an empty choice writes nothing. In `dropFiles` I call it after the assignment, past the early returns. The header gets the two slots, the `recentMenu_` member and a `recentMenu()` accessor so tests can reach the menu.

For tests, the menu-tree test has to expect the new captioned entry, with no shortcut, between Save and the separator. Beyond that, a test should show that `aboutToShow` fills the menu from the settings file, and that an "&" inside a file name comes out as a literal character. It should check that choosing an entry sets `trackFiles` and moves that set to the front of the stored list. Finally, the submenu should be disabled when the store is empty or while menus are disabled.